When a sync fails on a file that is still being written, its writer drops it at once, so every following record opens a new file. The host reads many records per file, so this churns files just when the disk is in trouble. Such a file should keep taking records for a short while and then be let go.

Two related faults should also be fixed. First, a burst of just-closed files whose syncs have only just gone out gets given up as if the disk had hung. Second, the "sync failure is current" message only clears when a sync returns, not when the host settles the failed files.

Today `SyncLedger::Lost(fd)` is true for an open file that is either lost or failed. On top of that, `SyncLedger::fail` pushes the path of an open file into `newlyLost_`. So the moment a sync returns an error, `returned` fires `lostHook_` and the writer abandons the file. That is the right outcome for a lost file. For a failed one it is wasteful: the host may still read that file whole, and on a healthy disk the file would have kept taking records until its hand-over anyway.

My plan is to give a failed open file a grace period, `FailedTakesRecordsMs`. `SyncLedger` will record `failedMs` when `fail` runs, using the point's monotonic clock, which means `Returned` now needs the current time. The ledger should no longer decide lostness for the writer. Instead it exposes `OpenFile(fd)`, and the point judges the file lost only if it is truly lost, or failed at least `FailedTakesRecordsMs` ago. `fail` stops adding to `newlyLost_`, and `lose` now reports any open file it loses, even one that had failed first.

A single-shot `failed_` timer calls `lostHook_` when the earliest still-young failure comes of age, then re-arms itself through `watchFailed`. `FirstFailedOpenAfter` uses a strict `>` against `now - FailedTakesRecordsMs`, and `Lost` uses `>=`, so a file is either still within its window or already past it, never both. Files already past the window are let go by their writer on their next record. The delay is capped at `FailedTakesRecordsMs` in case the clock misbehaves. The cascade in which a failed folder sync fails its unsafe files moves from `lose` into `Returned`, where the time is available.

For the closed-file limit, `GiveUpBeyond` currently counts every closed, non-failed file that is waiting for a sync. A burst of closes can exceed `MostClosedWaiting` before any sync has had a chance to come back. I will count only files whose sync was sent (`callSeq > 0`) at or before `now - slowMs_`, matching the slow-sync notion of a hang. Failed files stay counted unconditionally against `MostAwaitingHost`. `GaveUp` will take `slowMs_` so its message can state the limit, so the sentences code must change with it.

The `sentences_.Synced` call moves from `returned` into `changed`. That way, an acknowledgement or a `NotRead` that settles the last failed file also ends the episode, with no later record needed.

Tests should pin down the following. An open file whose sync failed still takes records before the window ends, and `Lost` turns true at exactly the window. The hook fires from the timer with no further sync. A failed folder sync fails its open files, stamped with the current time. A burst of freshly sent closed syncs is not given up, while ones older than the slow limit are. The failure message clears when the host acknowledges the last failed file.